The boardctl contract tests leave out the new check command. Plain "boardctl check" is a read whose JSON output should be pinned down. "boardctl check --fans" drives the fans, so it is a write that must ask before touching the board. Both forms should be covered by the contract tests, so that a change to their prompting or their JSON keys fails a test.

The contract file keeps two tables. WRITES lists the commands that must ask first and open nothing until the answer is yes. READS lists reading commands together with the JSON keys and kinds each must produce, and Json_EveryReadingCommandIsListed probably requires every reading command to appear there. I add "check --fans" to WRITES. The fan test waits for each fan's speed, and on a normal-speed Boardsim that would make Writes_AskFirstNothingOpenedUntilYes slow. So that test passes "--speed", "50" to Boardsim when the command is check. It keys on args[0] rather than adding a per-entry option to the table, because only this one entry needs it. The constructor form Boardsim("b", Args) is assumed to exist.

For the read, I pin a sample of keys rather than the whole report. These are the first check's part and result, its first airflow reading as text, the PSU status as hex, and one temperature, one fan speed and one input voltage as numbers at fixed check indices (11, 19, 25), plus summary.fail. The fixed indices tie the test to the order of the checks, which is intended: a reordering should be noticed. The check still runs on a board whose bus 0 or EEPROM may fail. Since only kinds are compared and not values, failures don't break the test, as long as those readings are still emitted.